When a user ticks the All Clients box by keyboard or with a screen reader, the box greys itself out while it still has the focus, and Qt then throws the focus somewhere else without warning. The box should stay where the user is and grey out only once they move on. Picking an overlay from the menu should also apply and store the overlay's own name, not the menu's display caption.

Today AllClientsClicked sets the edit text to ListFilter::AllText, refreshes the list unless we are starting up, and then disables allClients() at once. A disabled widget cannot keep the focus, so when the box is focused (always after a keyboard toggle, usually after a click) the focus jumps to some other widget. That is disorienting, and worst for a screen-reader user. Instead, when the box has the focus, I note it in an m_allClientsSpent flag and leave it enabled. The window's eventFilter watches the box for FocusOut and disables it then, clearing the flag. RefreshList, which re-enables the box when it resets it, must clear the flag too, so a stale flag cannot grey the box later. When the box does not have the focus, I keep disabling it at once.

OverlayChosen reads the overlay from the action's text(). That is the visible caption, which may differ from the overlay's real name. I read it from data() instead. Whatever builds the menu has to store that name in each action's data, and that still needs a check. A test should confirm the box is still unchecked after the one-shot and stays focused and enabled. Once the focus moves to the grid view, the box should be disabled.